The randomized test that checks the screen and the engine stay in step builds its key tables under a using-directive for the KEY namespace. That directive covers the whole test body, so short names like UP, END or DEL lose their qualification, and it is hard to tell key constants from plain characters. I want the tables to name every key explicitly and keep a layout the formatter leaves alone, while the test keeps pressing the same keys in the same order.

Right now the test opens with a using-directive for KEY and then lists ENTER, BACKSPACE, TAB, INS, SHIFT_TAB, HOME, UP, PGUP, LEFT, RIGHT_CLICK, RIGHT, END, DOWN, PGDN and DEL unqualified in keys, and ALT_N, SHIFT_F1, CTRL_1 and SHIFT_F12 in rare, mixed with character literals. The directive reaches past the tables into the rest of the body, including the run lambda and whatever follows it. Names that short could clash with other identifiers the test uses, though I would need to check whether any do. The cleaner fix is to drop the directive and write KEY:: on each constant. A using-declaration per name would be the other option, but it would need nineteen of them and would still hide where each name comes from.

With the qualifiers the lines grow long, and the formatter would probably rewrap them one entry per line or in some uneven way. So I wrap both tables in clang-format off and on and lay them out by hand. What matters for correctness is that the contents do not change. keys must keep its 30 entries and rare its 9, in the same order and with the same repeats: five ENTERs, the runs of 'x' and 'o', two BACKSPACEs, two INS, two '-'. The random picks probably index by array size, so the existing test passing unchanged is the check that the command sequences are the same.